Preparing a profile batch a second time, before its end, writes and flushes the new text again every time, even when the batch has no new edits and the file has not changed. That repeats disk work for nothing. Flushes run ahead by other batches can also make a batch end, which moves files into place while the caller holds its locks, wait on the disk. Preparing again should do no disk work when the result would be the same. There should also be a machine-wide way to keep flushes from overlapping a batch end's moves.

Today PrepareProfileBatch resets batch->prepared first and then always builds a fresh PreparedEdits. It tries PrepareFromBatchLines and falls back to PrepareEdit, so an earlier temporary file is thrown away and written and flushed anew. I take the earlier result out with std::exchange instead. It still counts as all of the batch when its editCount equals the number of edits. If it does, and StampOf(batch->path) still equals its version, I put it back untouched. If only the file moved on, I move its replace into the new PreparedEdits. PreparedReplace::Prepare, given the same bytes for the same file, then keeps the temporary as it is. When the rebuilt result has no text, I Discard the carried replace so a stale temporary does not stay behind. The same pattern should go into the registry and printer-data batches, and PreparedReplace has to remember the bytes it wrote, not only their size.

Edge cases: a nested batch (depth above 1) or an empty edit list still returns early. The earlier result is then dropped; its temporary is probably cleaned up by the replace's destructor, which I should confirm. A batch that gained edits has a different count, so it is always rebuilt, and the earlier temporary is not carried into it.

For the disk, I add EnterDiskGate and LeaveDiskGate. Each enter pushes a FileLock on disk-gate.lock under the machine root onto a thread_local stack. The lock is shared unless alone is true, so writers that flush ahead pass together and a batch end passes exclusively. Leave pops the last entry and does nothing on an empty stack. FileLock needs the shared flag, and the store side needs wrappers that skip the gate while the settings mutex is held.

Tests should pin down four things. A repeated prepare leaves the temporary unwritten. A changed stamp or an added edit rebuilds it. Text that disappears discards it. Shared gate holders coexist, while an exclusive one waits for them and nests properly.